The traffic engine has no way to reach the ground module's runway queries or its static parked-aircraft placement. Traffic code cannot tell which runway a sampled position lies on or whether it is near one, and cannot trigger parked-aircraft placement. Wire these through so the traffic side can use them.

Today lf_installTrafficEngine fills a TrafficGroundHooks struct with ground-side callbacks, including limitParkedAircraft and the stand-option callback, and hands it over through gf_setTrafficGroundHooks. The struct is being extended with three new members: findRunwayLoose, which takes a PosSample and a bearing in radians and returns an optional RunwayHit; isNearRunway, which takes a PosSample; and placeNextStaticAircraft, which places the parked aircraft of the last static work item. The header says that while these are unset they give none and false. So if nothing assigns them here, traffic code quietly gets no runway data and never places static aircraft.

The fix is to include ground/Runways.h and assign gf_findRunwayLoose, gf_isNearRunway and gf_placeNextStaticAircraft directly, the same way limitParkedAircraft is assigned. A lambda wrapper is not needed as long as the signatures match. I still need to check that these ground functions exist with exactly those signatures and that no ground code is pulled into the traffic side. A test should confirm that after installation the hooks forward to the ground functions and are no longer empty.